The test sources do not follow the project's formatting style. There are over-long lines, short functions written on one line, single-statement ifs kept on the line of their condition, and includes out of order. Reformat them to match the style so formatting checks pass and the code reads consistently. Behaviour stays exactly the same.

In this test helper header, Promtool looks for promtool in the path and otherwise falls back to the unpacked location when LUMORA_PROMTOOL_UNPACKED is defined. That fallback is an if with its return on the same long line. PromtoolRequired is a one-line function body that compares the LUMORA_REQUIRE_PROMTOOL environment variable to "1". Neither matches what the formatter expects. The formatter probably does not allow short functions or short ifs on a single line, and it wraps long lines. So I move the return below the condition and give PromtoolRequired a full body.

This is purely cosmetic. The lookup order and the comparison stay exactly as they are. The same pass touches the other test files: wrapping long assertions, splitting initializer lists one entry per line, and moving unistd.h in with the system includes. No new tests are needed. The existing promtool and metrics tests should pass unchanged, and the formatter check should report no remaining differences.